An ASPI read currently takes the machine's lock like any other request. While another program holds that lock, a plain read has to wait, even though it changes nothing in the usual case. Reads should go ahead without waiting for the lock. Whatever a read does change, such as a fault that takes the disc out, must still be stored correctly. It must also not overwrite what another program stored in the meantime.

In AspiManager::Execute, every ASPI request is wrapped in system_.before_request and system_.after_request. The machine sets these to BeginStep and EndStep, which take the lock, load the state file and store it afterwards. So an ordinary read queues behind any lock holder. I want the machine to be able to give reads their own wrapping, with before_read and after_read on CdromSystem. Execute should prefer those when they are set and fall back to the request hooks when they are not. That keeps every other user of CdromSystem unchanged. I pick the hooks once into local references, before and after, each by whether its own read hook is set.

The hard part is in the machine. BeginReadStep skips the lock only at depth zero, with no failed load and an unchanged state file. EndReadStep stores nothing when the state equals what was stored. Otherwise it takes the lock and, when the state file changed meanwhile, merges our changed values over the other program's state. The test should hold the lock from another thread, then check that a disc-losing read and that thread's spinup_ms edit both end up stored.